The loopback test server answers every request with the next queued response, in order. Qt 6.4 sometimes sends a redirected request a second time on the kept-alive connection and may read that answer. When it does, the copy takes the response meant for the following request, and the redirect test becomes flaky. Tests need a way to give a fixed answer to every request for a given target, however many times it arrives. Tests should also be able to see when each recorded request arrived in full.

Today LoopbackServer::read parses a whole request, records it, and calls respond, which takes the first entry from m_queue. If the queue is empty it uses the fallback. A request's target has no effect on which answer it gets. This works only if the client sends exactly the requests the test expects. Qt 6.4 can send a redirected request once more on the old connection, and that extra copy takes the next response off the queue. In redirectsAreCheckedToo, the follow-up to "/next" could get the wrong response, or the next request could.

I will add route(target, response), backed by a QHash keyed on the exact target bytes (path plus query). respond will take the target and check the routes before the queue. A routed response is copied, not consumed, so every copy of a request gets the same answer. I keep the queue as it is because many tests rely on ordered scripting. Routing by target only works when the test gives each request a distinct path. So the redirect test will use "/away", "/moved" and "/next" instead of queuing responses for "/start". It will also read the final body "ok" to prove the right answer arrived. The target must be copied before the request is moved into m_requests.

While I am there, RecordedRequest gets a steady_clock `received` stamp, set once the body is complete. Retry tests probably want it to check that the whole delay passed between attempts. That needs the chrono include, and the routes need the QHash include.